The source files are laid out inconsistently. Some long calls and expressions wrap at a narrower width than others. Short lambdas sit spread over several lines, and trailing comments and include order vary from file to file. We want the whole tree to follow one formatting style, with the wider line limit applied the same way everywhere. Formatting-only churn should then stop cluttering review of real changes. Behaviour must not change.

In this file the code already works. Only its layout is out of step with the rest of the tree. FormatNow wraps its snprintf argument list early. Parametrise breaks the ternary that picks between a substring of m_owned and a substring of the statement in the middle of the expression. The flush lambda in Scan takes three lines although its body is a single append. The other files show the same pattern: trailing comments padded to varying columns, `}  // namespace` with two spaces, an empty constructor body split over two lines, and an include list out of alphabetical order. All of this points to one formatter configuration with a wider column limit, applied to the whole tree at once, rather than fixing single files by hand.

Running the formatter everywhere also rewrites the other files. Some of those results are not pretty, such as the deeply indented StoreBatchCodesApart call and the Field table now laid out one entry per line. I accept that because the goal is consistency, not hand-tuned layout. In this file every edit is whitespace only: the format strings, argument order, and the offset and length arithmetic stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. The formatter should also report no further changes on a second run.